Some commands need to wait a moment before finishing, for example while a "Saving Database" display is painted, before the save and exit. Today a wait like that would block the caller or have no proper home. The rest of the command should run later from the event loop, after the command has returned. Tests must still run instantly, or stop partway through a pause on purpose.

ShellNotices is the interface that shows alerts and the saving overlay. The program draws these with Qt, and tests record them. It has no way to put off the rest of a command. Sleeping inside the command would freeze the event loop, and the display text we just painted might never be seen. So I am adding a virtual After(milliseconds, then) next to SetWindow. The Qt notices will probably schedule `then` with a single-shot timer. The default runs `then` at once, because notices that show nothing have nothing to pause for. I need to include functional for std::function.

The recording notices in the tests override After. Normally they run `then` straight away. With holdPauses set, they store it in `held`, and EndPauses runs the stored calls later. This lets a test act in the middle of a pause. A useful case is quitting during a save: the save-and-exit path has to run only once, even if something else ended the program before the pause finished. Tests should check that it runs once and that nothing after the pause has happened while the pause is held.